In a long grid, every cell edit throws away the footer (sum, min, max) of the edited column. The next read then walks every row of that column again. Adding a row does worse: it drops every footer. Entering one refuelling into a long log should not cost a full rescan of each footer.

Footers should follow cell writes and row additions cheaply, and must still read exactly as they would if computed from scratch. The error for a filled cell that is not a number must still name that cell's text.

Today `setCell` resets `footerCache_` for the written column, and `insertRow` calls `invalidateFooters()`. That makes the next `footerValue` read loop over all rows. Along with the value, the scan remembers the first row with a filled but unreadable cell, as an index in `footerUnreadable_`. The caller that raises the error then looks that row up again through `footerUnreadableRow`. Computing a footer once is fine. The cost is that any write discards the cache, so a long grid is rescanned on every edit.

I want a cell write to adjust the cached value by the difference between the old and new text. So `setCell` has to keep the text it is about to replace. A new helper then applies the delta, and anything it cannot decide simply resets the cache. Count and None footers do not depend on cell text, and there is nothing to adjust while nothing is cached, so the helper returns early in those cases.

For Sum, the cache moves by the new number minus the old, with a missing number counting as zero. For Min and Max, if the old number equals the cached extreme, the extreme may have left, and only a rescan can tell, so I reset. Otherwise a new number is folded in with min or max. There is one exception: if no readable cell remains apart from the one being overwritten, the new number becomes the value outright. To know that, the scan has to record how many readable cells it saw. `footerReadable_` stores that count next to the cache, and the helper keeps it current.

The unreadable marker cannot stay a row index. Once caches outlive row insertions, an index would silently point at the wrong cell. Storing the text itself is simpler, and the error only needs the text. This changes the header: `footerUnreadableRow` becomes `footerUnreadableText`, returning an empty string when there is none. The footer caller in the other file then passes that text straight to `strToFloat`.

Several edge cases shape the helper. If the overwritten text equals the stored unreadable text, I cannot tell whether another cell still holds unreadable text, so I reset. That is conservative even when two cells share the same text. A newly unreadable text is recorded only when none is stored yet. On row insertion, the new row is `defaultRow_`. An empty cell counts in no footer except the row count, so I reset only the Count columns and the columns whose `emptyValue` is not empty. The rest keep their cache.

The helper parses with `parseNumber`, while the scan uses `tryNumber`. Whether the two agree on every input still needs a look. If they differ, incremental footers would drift away from fresh ones. `deleteRow`, sorting and the other mutators also need checking to confirm they still invalidate.

The test should read every footer once, then mutate the grid. After each step it compares each value and unreadable text against a fresh grid built from the same cells. The steps should cover:
- an added empty row;
- a new row of numbers;
- the old maximum's row rewritten;
- the minimum emptied;
- an unreadable cell that later becomes readable again;
- all numbers removed;
- a single number returning.